The gallery GL test fixture still points process-wide state at its scratch folder. It calls UseAsExeFolder and installs a global console with SetConsole, then clears that console in its destructor. The app now receives its data folder and console through the platform services object it owns, so the fixture should hand the app a platform built on the scratch folder and capture console lines there. No global state should be left behind between tests.

Today the fixture's constructor does three things. It links and copies data into a scratch folder, marks that folder as the exe folder with folder_.UseAsExeFolder(), and installs a TVORN3_Console through SetConsole that pushes each line into the console vector. The destructor resets the app and then calls SetConsole(nullptr). Start builds TZQApp with only Options{200, false, true}. This ties the test to process globals. The app, the headless runner and the main form are all moving to take their data folder and console from the platform they own, so this fixture has to follow or it will stop compiling or stop capturing anything.

I'll build a TPlatformServices on folder_.Path() inside Start and attach the capturing sink with Console().SetSink. Then I pass it into TZQApp alongside the options, and the platform lives and dies with app. The destructor only needs app.reset(), and the global console and exe-folder calls go away. The sink captures this, which is fine because the app, and so the platform, is reset in the destructor before the fixture ends. The include changes from platform/Console.h to platform/PlatformServices.h. The existing gallery tests should still see their console lines and read data relative to the scratch folder. That is what confirms the wiring.